Closing the main MDI window can crash, or run frmMDI's handlers on a half-destroyed object. While the base QWidget destructor deletes the child widgets, those children still send signals, focus changes and filtered events back into frmMDI. By that point frmMDI's own members are already gone. Shutdown should be clean, with no frmMDI code running after its own destructor has finished.

Right now the destructor is defaulted. frmMDI's part of the object is finished before QObject/QWidget cleans up the children, and during that teardown several things can still reach this. The focusChanged connection on qApp runs a lambda that touches exitShortcut_ and mdiArea_. Deleting focused children can trigger it. The context-object rule only drops that connection in ~QObject, which is too late. mdiArea_ and the subwindows may also emit signals connected to frmMDI slots. Picture6_, picMain_ and the lblCaption_ labels have this installed as an event filter, so destroy and hide events go through eventFilter on an object that is no longer a frmMDI.

The fix is to cut every path into this at the start of ~frmMDI. I'll store the focusChanged connection in a new QMetaObject::Connection member in the header so it can be disconnected on its own; a blanket disconnect of qApp would touch unrelated receivers. Then I disconnect mdiArea_ and each subWindowList() entry from this, and remove the event filters. The filter objects and labels are probably still alive at that point, because their deletion comes later, in the base destructor. I still need to check that no other child signals or filters target this. A test should construct the window with subwindows, give focus to a widget inside the MDI area, destroy the window, and confirm it doesn't crash under ASan.